When a character speaks for the first time there is a noticeable stall before the audio starts. Two costs land on that first utterance: the speech engine's first synthesis is slow, and measuring how the character's voice maps pitch values to Hz takes two extra syntheses before anything is heard. Both happen on the speaking path. Loading a character is a better moment for this work. It should be done in the background at load time, without making the load wait, so the first line plays as promptly as later ones. Pitch results must stay the same as today.

Today `SpeechEngine::pitchScale` looks up a per-voice cache keyed by voice plus variant. On a miss it builds a `measure` lambda that calls `synthesize` twice, with a flat vowel at pitch 25 and at 75. It then estimates the Hz of each and derives `ratioPer10` and `hzAt50`. `start` builds the `Utterance` by poking its private fields and posts a lambda to the worker that runs `espeak_Synth`. The engine itself is only touched on the worker thread, and `g_current` is worker-only. So nothing warms up until the first real request, and the first `pitchScale` for a voice pays for two syntheses on the caller.

I want a fire-and-forget call from `Agent::Load` that posts to the worker. It should synthesise a trivial "." to get the engine's first-use cost out of the way, then measure and cache the voice's pitch scale. The catch is that the existing measurement goes through `synthesize`. That presumably posts to the worker and waits, so calling it from a job already on the worker would block on itself. So the synthesis body has to become a plain function, `synthesizeHere`, that runs `espeak_Synth` directly into a given `Utterance` on the current (worker) thread. The measurement becomes `measureScale`, built on it with stack-allocated `Utterance`s. `start` then posts a one-line lambda calling `synthesizeHere`. Because those free functions can't reach the private fields, `Utterance` gets `prepare`, `markFailed` and `markFinished`. `prepare` needs `codePointToUtf16`, so that helper moves up into the first anonymous namespace.

For `pitchScale` I could keep the old path. Running `measureScale` on the worker via `d->call` is cleaner, since it is the same code the warm-up uses and costs one round trip instead of two. Capturing `voice` by reference there relies on `call` blocking until the job returns, which I believe it does, but I'll confirm.

`m_scales` is now written from the worker and read from callers, so it needs a mutex, `m_scalesMutex`. I must not hold it across the measurement, or a caller would sit on the lock while the worker tries to take it. The warm-up checks the cache after the warming synthesis and skips the measurement if the key is there. A `pitchScale` miss racing a queued warm-up can measure twice. Both insert the same value, so that is only wasted work. The posted job captures `this`. That is fine for the singleton, but it does assume the engine outlives its worker queue. `warmUp` returns at once when `available()` is false. In `start`, that same unavailable case now goes through `markFailed`/`markFinished`, which lock the mutex where the old code set the fields directly.

One detail to check: the old measurement read `u->sampleRate()`, which fell back to 22050 when `m_sampleRate` was not positive. The new paths pass `m_sampleRate` straight through. `start` still applies the fallback. `available()` probably implies a real rate, but I should verify that rather than assume it. Also, `synthesizeHere` honours `isCancelled` and reports engine errors through `markFailed`, the same as the old posted lambda.

Tests should pin down several things. A voice's cached scale after the load-time warm-up must equal what `pitchScale` computes cold. Calling `pitchScale` concurrently with a pending warm-up must not deadlock and must return the same values. An unavailable engine must leave the warm-up a no-op and the `start` utterance failed and finished. Speech produced through `start` must still report correct SSML indices via `ssmlIndex`, since the index table is now built in `prepare`.